The long-segment test for PELT functional pruning claims to cover every jump and min_size, with both Gaussian and tied levels and both an ordinary penalty and a near-tie penalty. In fact it draws all of these at random, one combination per case, so coverage depends on the seed and on how the case index lines up with the penalty and tie choices. It should check each combination on purpose. Separately, the wide-versus-narrow check in the table-filling test should state its ratio plainly. Both tests should stay deterministic and stop cleanly at the first failure.

HoldingMarkedStartsOnLongSegments currently runs max(family.cases / 50, 40) cases. Each case draws its own jump in 1..5, its own min_size in 1..6 and a random length between longest/2 and one and a half times longest. Levels shift wherever gen() % (values / 4) comes up zero. Whether levels are tied depends on c % 2. The penalty is the gain of a random split when c % 3 == 0, and 2 log n otherwise. So no particular (jump, min_size) pair is guaranteed to run. The tie and penalty choices are coupled through the case index, and the random split can land near an end, where the gain is tiny or degenerate instead of being the near tie the comment promises. The test's description says more than the test guarantees.

I want to restructure it as a full grid. There will be two series, untied and tied. Each has a fixed length of 2 * longest times the width (3 for l2x3, otherwise 1), and its level is redrawn every values / 6 points so there are several real segments. On each series I use two penalties: 2 log n, and the gain of splitting at n / 3, a fixed interior point that makes a genuine near tie. Then I loop over every jump from 1 to 5 and every min_size from 1 to 6. That is 2 × 2 × 5 × 6 cases. It also builds only two models instead of one per case, though each series is twice the average old length and the grid runs more engine calls. Each iteration computes the optimum's own tables with through_pelt false, runs pruned with marking on, skips the case if the engine declines, and otherwise compares tables. The threshold stays engaged > cases / 2. Since cases now counts grid points, the threshold means "more than half the grid", not "more than half the random draws".

I considered keeping the random loop and just raising the case count. That still leaves coverage to chance and keeps the tie and penalty parity coupling, so an explicit grid is clearer. The seed stays 29 for the noise. Fixing the length removes a source of variation, but the family's longest already sets the scale, so I'm fine with that.

On failure the old code broke out of one loop. With four nested loops, a break would only leave the innermost one, so I return from the test body once HasFailure() is true. The SCOPED_TRACE now names tied, pen, jump and min_size, which is enough to reproduce a case. The counters become size_t so they compare cleanly with cases. One thing to watch: values / 6 must be nonzero for the modulo. With values at 2 * longest it should be for any sensible family, but that is worth a glance at the family table.

In HoldingMarkedStartsFillsTheOptimumsTables I want the tail to read more directly. If pruned declines, the lambda returns early. Otherwise it compares direct against own and bumps either wide (min_size > jump) or narrow. The totals become wide + narrow > cases / 4 and 3 * wide > narrow. The second check is the old "wide above a quarter of engaged" written without integer division, so it says exactly what the comment beside it means: many engine runs have min_size above jump.

What the tests should pin down is the same as before, but now unconditionally. Whenever the engine holds marked starts, its tables must match the optimum's own loop, for every jump and min_size, on tied and untied data, under both an ordinary penalty and a near tie. The engine must also engage on most of that grid.